Every live status repaints the whole graph area, even though most statuses move only one point per trace. This wastes drawing work on each update. The graph should repaint only what actually changed: the columns where a trace or reference line moved, plus where the trace labels are now and where they were before. The window must still show exactly the drawn picture after every status, including across the wrap at the right edge.

Today DrawTraceLabels paints the MW, UP PIR and DOWN PIR boxes into the screen image and returns nothing. The live view then calls ShowScreen, which updates the whole imgScreen widget. To repaint only part of the widget, the graphics form has to know where the labels landed now and where they sat last time, because the old boxes leave stale pixels once the redraw covers them. So I make CopyInto return the clipped target rectangle it wrote, and make DrawTraceLabels return the union of those rectangles. Computing the boxes again in the caller would mean repeating the font and size logic that LabelPicture already owns. I also drop the count <= 0 early return. Returning an empty rect for no labels then falls out of the loop naturally, and a null or non-32-bit screen gives an empty rect as well.

A label partly or fully off-screen is clipped by the intersection. A label entirely off-screen adds nothing, since OR-ing an empty QRect leaves the union unchanged. The header declaration needs the QRect return type and a note on its meaning. A test should grab the window after each status, wraparound included, and compare it with the image.